The game object bundles match kick-off, ticking, options and view refresh into one flat surface, so tests and benchmarks call everything directly on it. The match logic should sit behind its own component with a clear boundary, and the tests should reach it through that boundary.

Today the tests call h.game.StartClick() and h.game.nextaction() straight on the game, and the speed buttons go through a free setSpeed helper that works on the whole Match through its state() and window() accessors. I am turning the match part into an engine with its own methods, including a member setSpeed that writes s_.gameSpeed and the Timer1 interval directly. The game then hands that engine out through match(), and options and refresh get the same treatment. This way the call sites say which part of the game they touch, and the engine no longer goes back out through the game to reach its own state.

This test file needs only its call paths updated. Kick-off and ticking now go through h.game.match(). The slowaction binding still takes h.game, so it stays as it is. The assertions stay the same: Panel39 is visible after kick-off, the Timer1 interval and gameSpeed are 300 before kick-off and 800 after slow, and the timer event carries the 300 interval. They check that behaviour did not move along with the code. The shared helpers like playMatch and the benchmark need the same edit, and the benchmark should probably write cash through editableState().